Text rendering is slower than it needs to be. Before every glyph is loaded, the font face has its pixel size and italic slant set again, even when nothing has changed. Setting the size again throws away the face's hinting state, which then has to be rebuilt for the next glyph. Repeated size and slant should cost nothing, and glyph output should stay the same.

Right now Select calls FT_Set_Pixel_Sizes and FT_Set_Transform with the key's size and italic shear every time it is called, and it is called for every glyph. Re-setting the size resets the face's hinting state, so the hinting work is repeated on each glyph even when consecutive glyphs use the same size and slant. I want to remember, per FT_Face, the size and italic flag that were last applied, and return early when the key matches. A map keyed by face fits because faces_ holds up to four faces, and they can probably be shared across sized fonts with different keys.

Before calling FreeType I erase the face's entry and record the new pair only after FT_Set_Pixel_Sizes succeeds. That way a failed set leaves no stale "already selected" record. Anything that changes a face's size or transform without going through Select would make the record stale, so other such call sites still need a look. A test should render mixed sizes and italic on one face and pin that the glyphs match uncached output, including when switching back to an earlier size.